The map layout header pulls in windows.h and describes every rectangle as a Win32 RECT, so the map's layout core cannot be built or benchmarked without Windows or a simulator. The layout should describe its input and output with the project's own portable geometry types, so it can be built, tested and measured away from Windows.

Today the header includes windows.h and also pan/plane.h, the latter seemingly only for Point32. MapInput's desktop and corner, MapPicture's place, start, view and window list, and LayOutMap's window vector are all RECTs. That ties the pure arithmetic of laying out the map to the Win32 headers. I'll switch these to Rect32 and include base/geometry.h, which I expect supplies both Rect32 and Point32. The implementation still calls HalfExtent and StartCellOffset, so it has to include pan/plane.h itself now. Its LONG casts become int32_t. I'm not wrapping the RECT-based layout behind an adapter, because the point is that the core never sees Windows types.

The Windows side converts at the boundary. The map window's Fill and Frame turn Rect32 into a RECT through ToRECT before FillRect and FrameRect. Since EqualRect no longer applies, the place check compares with ==. The callers that feed desktopRect and placed must hand over Rect32 too. Clipping must not change: every mark keeps at least kMinMark pixels, and an off-plane window still shows as a sliver. The benchmark can then drive LayOutMap directly on a 1024 x 768 Rect32 screen. Tests should pin the clamped coordinates for windows on, off and straddling the plane edge.